Each sync run pays a separate round trip for every small step before a transfer. The passive-mode request for the next upload or download waits until the preceding queries (quota, file-state checks, lock stamping) have all been answered. The lock's stamp and rename also travel as separate exchanges. On servers that accept pipelined commands, these should go out together so runs need fewer round trips. This matters on high-latency links. Nothing should change for servers that take only one command at a time.

Today FtpClient::Commands only pipelines when there are at least two lines. A single query such as "site quota" or one MDTM goes through Command and waits for its reply. List in passive mode then sets passiveAhead_, asks PassivePort for a fresh port, connects the data socket itself and sends LIST. So the passive command always costs its own round trip after whatever query came before it. I want Commands to take a passiveAhead hint. When pipelining is on, it appends PassiveCommand() to the final flight, and it records passiveAhead_ only when that last flight was the one that carried it. That way the next PassivePort can read the reply that is already on its way instead of sending a new command.

The guard changes. An empty list still takes the plain path, and so does a single line without the hint. A single line with the hint is pipelined, since then there are two commands to send. If the guess is wrong and no transfer follows, the cost is one unused passive port, whose reply the next command drops; DropPassiveAhead at the top of Commands probably handles this. In List, the passive branch should go through SendTransfer with the LIST line and the port, rather than doing its own ConnectData and Command. The active branch keeps its old TYPE A, OpenData and LIST sequence.

The callers pass the hint where a transfer truly follows: FtpQuota, FtpEnsureLayout's state check, and the lock's post-take stamp. The lock batches MFMT/RNFR/RNTO through FtpQueries, so FtpReply needs a lost flag to keep telling Unsure from Refused. Tests should pin these down: a single hinted line on a pipelining server sends two commands in one write, and the next passive transfer reuses that reply. Without pipelining, behaviour should stay unchanged. A lost reply mid-flight should leave passiveAhead_ unset.